The compression note in the movie info should follow the user's locale for the decimal separator but never insert thousands grouping. A compressed movie can report a share above 1000%, and that should read "1234.5%" in English and "1234,5%" in German, never "1,234.5%" or "1.234,5%". Today the output is probably not handled consistently across locales.

ComposeMovieInfo builds the note line, "Compression: …% of Original", from the file info. When Compressed is set and the header claims less than the file actually holds, the share goes past 100% and can exceed 1000%. I need to look at how the percentage is formatted now. If it goes through QString::number, it ignores the locale and always prints a dot. If it goes through QLocale::toString, the default locale adds group separators above 999, which gives 1,234.5 or 1.234,5. Neither matches what we want. The fix is to format through the default QLocale with the OmitGroupSeparator number option set, so the decimal mark is localized and grouping never appears.

The test should use a movie built with Movie(123450, 10000), which gives a share of 1234.5. It switches the default locale to en_US and then to de_DE, composes the note under each, and restores the saved default locale before asserting. That way a failed expectation cannot leak a German locale into other tests. The two expected strings pin both the separator and the absence of grouping.